A texture, buffer or surface that the device keeps because it is bound (set as a stage texture, stream source, render target, and so on) cannot currently outlive the application's last reference without also keeping the whole device alive. Each resource holds a device reference for its whole life, so a device-side hold on a resource pins the device too. The application's last release should free the device while a bound resource stays valid until the device lets it go. Two more fixes are wanted. Fetching a texture's GL name should not disturb the caller's GL_TEXTURE_2D binding. SetLOD should actually affect sampling.

Right now Texture counts references with a bare std::atomic<ULONG>. Create calls device.AddRef(), and Release deletes the texture and then releases the device when the count reaches zero. Buffer and Surface each keep their own copy of the same atomic scheme. The device has no way to keep a resource alive except by taking an ordinary COM reference. That reference either pins the device through the resource's own device reference, or it shows up in the application-visible count, as with Surface's applicationReferences. I want two separate counts. One is the application's references, which carry the device reference. The other is device holds, which keep only the object. Because the rule is the same for all three classes, I'm putting it into a shared ResourceLifetime, built with the device and an initial count, so the device AddRef moves out of Create and into the constructor. Each class exposes the holds through a ResourceHold interface with AddHold and ReleaseHold. Release and ReleaseHold each hand the lifetime a deleter, and the object is deleted only when both counts are zero. Surfaces the application created still need their own path, which is why Surface gets End().

GlTexture currently binds the texture to GL_TEXTURE_2D and leaves it bound, and the header documents this. The draw code binds its own stages, so this side effect only risks clobbering a binding. I'll save GL_TEXTURE_BINDING_2D and restore it, both in GlTexture and in CreateRenderTargetStorage. While GlTexture has the texture bound, it will also apply lod_ as GL_TEXTURE_BASE_LEVEL, tracked by appliedLod_, and it returns early when nothing is stale.

The test should show that a level surface held by the device survives the texture's last release. The device's reference count should drop back to its earlier value. GetDesc should still work on the held level, and ReleaseHold should free it cleanly under the sanitizer.